The Gauss solver window is a fixed size, and people with low vision cannot enlarge it. It should zoom with Ctrl+Plus (and Ctrl+=), Ctrl+Minus and Ctrl+0, each step scaling every place, size and font together, growing no larger than the screen allows. The pictures must stay sharp when zoomed. Screen-reader users get no word when the zoom changes, when the solution is copied or when a system is pasted, and these should be announced. The grid's right-click menu should also offer saving as PDF, printing (with the usual print key), and zooming in and out. Right-clicking a grid cell outside the current system should open that grid menu, not the line edit's own menu.

Today Form1 sets up one window shortcut, Ctrl+Shift+C, which copies the shown block through `working.copy`. Frame1's custom context menu is an inline lambda with two items: copy the solution and paste a system. The pictures get their pixmaps once, inside the `picture` helper in createCommands. That helper loads the @2x file only when `devicePixelRatioF()` is above 1, so anything that enlarges the window later would stretch a 1x bitmap. Nothing speaks to a screen reader after a copy or a paste, and right-clicking a resting cell gives the line edit's standard menu.

I am adding a WindowZoom that owns the scaling and a callback so Form1 can redraw. Picture choice moves into `drawPictures(qreal zoom)`, which picks the @2x file whenever zoom times device pixel ratio exceeds 1. It derives each file name from the label's object name lowercased, so image1 and image2 line up with Image1 and Image2. createCommands calls it with 1, and the zoom calls it with each new factor. The zoom and the Announcer are created after Form_Load, since the zoom probably needs the finished layout to scale from. The `zoomed` signal feeds the announcer the text "Мащаб %1 %". Copy and paste get announcements too: copy through a small `copyWorking` that both the shortcut and the menu share, paste only when `paste.arrange` is non-zero, naming the equation count.

I pull the menu out into `showGridMenu(const QPoint &at)`, which takes a global position, because it now has a second caller. GridCell's contextMenuEvent asks `grid.restingMenu`. That callback returns false for cells inside the system, meaning `r <= arranged && c <= arranged + 1`, where the extra column is b. For a cell outside the system it opens the grid menu and returns true. The menu also gains a PDF save and a print item through Handout, plus zoom in and zoom out items. Those two are disabled at the last and first entries of `WindowZoom::Steps`. The tab-suffixed shortcut text is built by a small `item` helper so that every entry formats it the same way. I keep QKeySequence::Print both as a shortcut and on the menu.

Shortcuts now go through a local `shortcut` helper, all window-context. Both Ctrl+Plus and Ctrl+Equal zoom in, because on many layouts plus needs Shift and people press the = key. Ctrl+0 resets.

One thing changes elsewhere: the keyboard test "nothing into resting cells" pasted through the cell menu. A resting cell now opens the grid menu, so that row has to use Shift+Insert to still reach the cell's refusal message. startup must install Announcer's accessible factory, and the header needs the new members and forward declarations.

The layout test should pin down the zoom steps on a fixed 1920 x 1080 offscreen screen: one plus gives 125, two equals give 150, five pluses stop at 175, a minus steps back, and 0 returns to 100. At each level it should check the window size, a few geometries and the Text11 point size scaled by the factor. It should also check that the announcer's accessible role is Notification and that its name carries the scale text only when some key actually changed the zoom.